Converting doubles to and from Currency sits on a hot path, and it is slower than it needs to be. FromDouble calls into the maths library just to floor a value. ToDouble is an out-of-line call, so it cannot be inlined or used in constant expressions. Both conversions should get cheaper, and their results must not change.

Today FromDouble scales the value and takes its magnitude. When that magnitude is below 2^52, it floors it with std::floor and checks whether the fraction lies clearly away from one half, using a margin that grows with the magnitude. If it does, it rounds to the nearest whole number and converts that to int64. Ties and large magnitudes fall through to the exact decimal path. The floor call is the cost. Below 2^52 a nonnegative double fits easily in int64, and truncation equals floor for nonnegative values, so static_cast<std::int64_t> gives the same whole part. I'll then work out the fraction as magnitude minus that integer converted back. Both steps are exact in this range, so the margin test and the round-half decision behave exactly as before, and rounding up becomes floor + 1 in integer arithmetic.

ToDouble is a single division. I'll move it into the class as a constexpr inline function and keep its comment. Tests should pin FromDouble against the old results: values near .5 fractions, negatives, zero, values just under 2^52, and cases that fall through to the decimal path. They should also check that ToDouble is usable in a constant expression.